The file-size-limit fault in the whole-program tests ignores SIGXFSZ on the program's behalf. A program that forgot to ignore that signal would still pass, yet would die for a real player who hits the limit. Tests of the whole program should leave that signal exactly as the program set it.

Today FileSizeLimit always swaps SIGXFSZ to SIG_IGN while it lowers RLIMIT_FSIZE, and puts the old handler back in lift(). In tst_BindWriter::shortWritesLeaveTheFileAsItWas, which drives the whole program through choose(), that means the test ignores the signal itself, not the program. So a program that never ignores SIGXFSZ would still see short writes and EFBIG here and pass. The backup test does the same with its own hand-written getrlimit/signal code, and that should move onto the shared class as well.

I'd rather not drop the signal handling from FileSizeLimit entirely. Narrower tests probably still want the write to fail cleanly without the program's setup having run. So I'm adding a constructor choice that defaults to ignoring, and passing "leave it as the program set it" at both 50-byte limits in this test, including the one whose limit is lifted from onMessage. lift() must then leave the handler alone. The test should pin down that the expected messages still come, which shows the program ignores the signal on its own.